The startup, start and completion windows (RegisterUpdate, Std0, Std11) each hold a reference to the whole Program. They reach through it for dialogs, services, the questionnaire and saved work, and they choose for themselves which windows to show next. This ties them to the application object, so none of them can be built or tested without a full Program. Each window should receive only the collaborators it actually uses. It should ask its host for navigation such as showing the registration form, the start window or the templates, not drive other windows directly.

At present RegisterUpdate, Std0 and Std11 take a Program& and keep it as m_program. From there they call dialogs(), services().shell, services().printers, questionnaire() and savedWork(). They also handle navigation themselves. RegisterUpdate's continue_Click fetches std0(), shows it, hides itself and then calls offerRecoveredWork. Std11's save_Click shows templateSelect() itself. In Program, the factories registerUpdate(), std0() and std11() pass only *this. RegisterForm and TemplateSelect already show the other pattern: Program hands them dialogs() and specific services.

I'll follow that existing pattern rather than keep passing Program. Each window's constructor will take WindowHost& plus only the collaborators it needs. RegisterUpdate gets Dialogs and Shell. Std0 gets SavedWork and Shell, and keeps its own copy of SavedWork. Std11 gets Dialogs, PrinterFactory and the Questionnaire. The windows then call host() for closeAll, hideWindow, programPath, showPage and endProgram. For the transitions that used Program-only getters, WindowHost gains showRegistration, showStart(QWidget *leaving) and showTemplates, and Program implements them. The order inside showStart matters. It shows the start window first, hides the leaving window only if one was passed, and then offers recovered work in front of the start window, which is the same sequence continue_Click used to run. Std0::TextFromFile is dropped, and Program now includes catalogue.h from core/ rather than questionnaire/.

The other WindowHost implementers probably need the three new overrides, and any test fakes will too. A test should check that continue_Click ends with the start window visible and RegisterUpdate hidden. It should also check that recovered work is offered after the start window is shown, and that register and save reach the right windows through the host.